When a loaded or rendered frame arrives, the preview checks it against the host's current time instead of the frame the panel actually stands on. Paused on a clicked frame, the panel never gets its picture. Arrivals should be matched to the panel's real playhead everywhere.

Today each place that receives a frame decides for itself whether to show it. The store path compares against frame_key_of(ctl, ctl.current_frame) and skips playback through a `playing` flag threaded down through take_replies. The raster path compares against the current frame and does not check playback at all. Store loads and missing-frame scans both start from the current frame clamped into the work area. Meanwhile focus_cache_on_playhead works from a separate focus_frame and in.playing_frame. So there are several notions of "where the panel is", and the host's time is not moved by playback in the panel. Frames sent to the panel then disagree with what it shows or asks for.

I want one Playhead on the controller, taken once per tick in preview_track_comp, and every later step reads it. In this file I add present_at_playhead. It refuses when the playhead is playing, because a playing panel pulls frames from the cache by its own clock. It also refuses when the key differs from the playhead frame's key, and otherwise calls present_frame_to_panel. Centralising this stops the raster and store paths from drifting apart again.

focus_cache_on_playhead no longer needs the inputs, since the playhead already sits on ctl. The store feed drops the `playing` parameter. The other callers, request_store_loads, the stream's focus_value and missing_work_area_frames, switch to ctl.playhead.frame, with loop_entry replacing the clamp into the work area.

Tests should pin down three cases. A raster result must not reach the panel during playback. A paused panel must receive the frame at the clicked position even when the host's time differs. An arrival for another frame must be ignored.